The TOLVE event options page for QSR B-segments ignores control-colour requests, so its labels and read-only fields always paint in system colours. Any colouring the page means to apply, probably a highlighted excess warning, never shows. The page's own colours should take effect.

Right now VqsOptionPageQSRBSegEventTOLVE has no message map of its own, so WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT are never routed to it. Its statics and edits fall back to the default text and button-face colours. ON_WM_CTLCOLOR now exists in the message macros. It expands to entries for both messages and dispatches them to ThisClass::OnCtlColor with the matching CTLCOLOR kind. Like the Ispec environment page, this page just needs a map chained to VqsTableOptionPage that carries that entry.

The header still needs a look. It must have DECLARE_MESSAGE_MAP and an OnCtlColor(CDC*, CWnd*, UINT) returning HBRUSH, probably one that only handles a specific control ID and otherwise returns nullptr so other controls keep system colours. A read-only edit asks as a static, so the handler should key on the control ID, not the kind. A test should pin down that the chosen control gets the page's colours and the others do not.